The command-line tool's messages come in several shapes. Some start with "mimecraft-cli: FILE: ", some with just "FILE: ", some have no file at all, and a core message can run over several lines. Scripts and readers can't rely on one form. Every error should read "mimecraft-cli: FILE: what is wrong" on a single line.

The commands also can't be used in a pipeline. "-" should mean standard input for a file that is read and standard output for a file that is written, but never a terminal. There should be a quiet mode, and a JSON report whose text is always valid.

Today each helper prints errors its own way. `printError` adds the "mimecraft-cli: path: " prefix only when a path is known, then prints `errorReportText(error)` through `terminalText`. `terminalText` only turns CR LF into LF, so a multi-line report stays multi-line. `readGestureToDraw` prints "path: text" with no tool name. `writeOutputFile` and `reportBuild` print "X already exists; add --force to replace it." `CheckFailed` prints the bare message. `loadGesture` takes a caller-chosen prefix and prints a fixed "Not a gesture file." There is no single place that owns the message form, and that is why it has drifted.

I'll add `printProblem` as the one formatter and route every path through it. `printError` will then use `error.description()` rather than the full report. `terminalText` will turn remaining line feeds into spaces and trim trailing spaces, so each message ends up on one line.

The build's `Error` case is harder, because `outcome.message.text` is the window's report. I'd rather not change the core's wording. Instead, I'll take the text after the first ": " on its last line, which is the labelled description, and fall back to the whole report if there is no label. The `CheckFailed` text is about the gesture being built, so it gets `output` as its file.

For "-", `readInput` reads standard input into a buffer that doubles as bytes arrive, starting at 64 KiB. It never reads more than `limit` + 1 bytes, so a result longer than `limit` tells the caller it is too big. This way memory isn't reserved up front for a 64 MiB bound. It retries on EINTR and turns other errno values into a `MimeError` naming the path.

`readGestureInput` keeps `readGestureImage` for real files. For the stream, it checks against `MaxGestureFileLength`, throws `GestureTooBigError`, and returns nullopt when `ParseGestureView` fails. A file actually named "-" is reached as "./-".

Writing to "-" is refused only when `out` is `std::cout` and stdout is a terminal, so tests with a string stream still work. After the write I clear errno, flush, and report `strerror` or "write error".

Reports must move to standard error when the data goes to stdout. `reportStream` picks the stream, and for quiet mode it returns a static stream with a null buffer, which takes every write and keeps none of it. `buildGesture` keeps `runBuild` with the `--force` answer for files. For "-" it calls `composeBuild` into memory and answers the overwrite question yes, since there is nothing to keep, then writes through `writeOutputFile`.

`jsonString` has to emit valid JSON from arbitrary bytes. It escapes quotes and backslashes, C0 controls and DEL, and passes only whole shortest-form UTF-8 sequences. It rejects overlongs, surrogates and code points above 0x10FFFF. Any other byte becomes its own \uDCxx escape. Layout controls found by `isLayoutControl` are escaped as text mode does.

Callers have to follow. `writeOutputFile` gains an `out` parameter and `loadGesture` loses its prefix, so strip, make and the other commands need updating. Their local 64 MiB constants give way to a shared `MaxSourceBytes`. The clip error in strip folds its "Take a shorter part" advice into the same line.

Tests should pin several things:
- Every failure prints exactly one "mimecraft-cli: FILE: …" line.
- `terminalText` handles both CR LF and a trailing break.
- A build to "-" puts the bytes on `out` and the report on `err`.
- "-" to a real terminal is refused.
- Standard input one byte over the gesture limit is reported as too big.
- `jsonString` handles overlong E0 80 80, surrogate ED A0 80, F4 90 …, a truncated sequence and a lone continuation byte.
- `reportBuild` extracts the description from a multi-line error report.